Many tests build a fresh document by hand in the same way: they create it, add one target, and often open one keyword. That setup is copied into each test. I want a single shared way to get such a starting document, so tests read shorter and the setup stays the same everywhere.

Across the test files the same few calls keep coming back: zemCreate, then zemAddTarget with a name, and sometimes zemAddKeyword. I see this in the read-value tests, the golden write test, the load-export spans, the safe-write and big-document helpers, the deep-document stack tests and the equivalence cases. The KeywordAccess fixture even needs a SetUp only to do this. The shared test header already has inline helpers like readFile and writeFile. So I'll add an inline helper there that takes a target name and an optional keyword, defaulting to nullptr. It only adds the keyword when one is given, and returns the handle for the caller to close.

I'm keeping the keyword optional rather than writing two helpers, because both shapes show up in the tests. With the helper, KeywordAccess can set doc in its member initializer and drop SetUp. TearDown still closes it. Each call site then swaps its two or three lines for one call, and behaviour stays the same. The existing tests cover the helper; none of them need to change what they check. While I'm in the header I'll also drop the stray blank line after the gtest include.